Rule extraction from a fitted booster's tree table, and the grouping of those rules into main effects and interactions, each live in one long function. The table's columns are assumed to be the same length. If they are not, a shorter Tree, Split or Gain column is indexed past its end instead of being refused. The value table of every effect is also built while the interpreter lock is held, using grid and box-filling code of its own. I want a mismatched table refused with a clear error naming the column, the effect tables built without holding the lock, and extracted rules and effects left unchanged.

Right now extract_rules reads the booster's tree table and does everything in one body. It reads Tree and Node as int64 arrays, reads ID, Feature, Yes and No as object lists, reads Split and Gain as doubles, and takes the leaf mask from Yes.isna(). It takes n from the ID list only. Every later loop then indexes tree_no, split, gain, is_leaf and the text lists up to n. Nothing checks that those columns really hold n entries, so a short array is read out of bounds. I want that refused at the start. Each column's length gets compared with the ID count, and a ValueError names the column and both counts, so no row is read from an inconsistent table.

While I am in there, I am splitting extract_rules along the seams it already has. One step reads the table into a struct. One step derives, per row, the feature, threshold and left and right child positions relative to the tree's "<tree>-0" root, with -2 for leaves. One step lists the trees that have a split, in order of first appearance, each with its rows in table order. The last step walks one tree through glue::walk_records with the gains as leaf values. The public function becomes a short loop over those pieces. The lookup by ID and its key_error stay as they are. So does int() of the text after "f", so a booster fitted on named features still fails with int's ValueError.

transform_rules_to_effects has the same shape. It collects the split keys per rule and records max_effect_order. It groups the rules under their sorted, "none"-padded key rows in a std::map, which gives numpy's unique-row order. Then it builds each effect inline. For that it rounds the bounds to float32 when calibrating, adds ±inf, takes sorted unique points, searches each rule's lb and ub, and fills the table with an odometer over each rule's box.

That last part is general grid work, and the split_grid kernel already provides split_axis and effect_table. I am using those rather than keeping a second copy. It also means distinct_values.hpp and sorted_search.hpp are no longer needed here. Because effect_table works on plain vectors, I can release the GIL around it. Whether split_axis does exactly the rounding, the ±inf padding, the unique sort and the empty-box skipping that the inline code does still needs a careful look, since the value tables must stay bit-identical. In particular, the left search and the rule that a rule with lo >= hi on any axis contributes nothing must match. The grouping moves into a small helper. Building one effect's entry (fidx, split_unique_list, value_table, predict_func) moves into another. The naming loop stays in the caller, joining the non-"none" keys with " x ".

On edge cases: with no rules, the call to np.max on an empty list still has to come first, so numpy's own error surfaces unchanged. A rule with no splits gives an effect with no axes and a one-cell table; effect_table has to keep that. Padding relies on "none" sorting after every "f<k>" key, so the first dim entries of a row are the real features. The length check runs after all columns are read, so a missing column still fails with pandas' own error, as before.

Tests should cover these points. A table whose Split or Gain column is one entry short should raise ValueError with the new message. The extracted all_rules, in order and content, should match today's for a small booster. So should main_effect and interaction keys, value tables and grids, with calibration both on and off, including a rule whose box is empty on one axis. Extracting from a booster with named features should still raise the same error.